Several test suites each carry their own copy of a helper that builds a triangulated surface from a list of points and triangles and computes adjacencies. I want a single shared surface-building helper in the testing fixtures that those suites use instead of their private copies. The shared helper also needs its own test, so a regression shows up in one clear place.

Right now the UV/attribute tests, the LSCM tests and the frame-field Surface fixture each have their own copy of the same builder loop. Each one creates a TriangulatedSurface3D, pushes every point and triangle through a TriangulatedSurfaceBuilder3D, then calls compute_polygon_adjacencies. I want one declaration in surface_fixtures, next to the other testing helpers, and I'll have the local make_surface copies and their builder includes go away. The builder include in the fixture source can stay. Keeping the copies in sync by hand is the alternative, and it is how drift creeps in.

Since other suites will rely on this helper, I'm adding a direct test in this fixture test file, next to TriangulatedPatch. I'll use two triangles sharing the edge between vertices 0 and 2, with one vertex lifted out of plane. The test should pin down the vertex and polygon counts, that point 3 is stored at its index, and that polygon 1 keeps its vertex order. Adjacency needs checking both ways: local edge 2 of triangle 0 (vertices 2, 0) maps to triangle 1, and local edge 0 of triangle 1 maps back to triangle 0. The remaining four edges should count as borders.